The painter class that produces the sharp pictures exposes more than it should. Its per-band painting step is public, so callers could paint single bands directly, skipping the split into bands and the threads that share them. The real entry points (empty body sprites for each cell, and painting the whole canvas on a number of threads) sit near the bottom, among private helpers, behind a second public section. The public surface should be just those two whole-picture operations, easy to find at the top. The band step should become internal. Painting output must not change.

Right now the class has a public section that runs on past the constructor-side methods and takes in `PaintBand`. That is a bug of layout more than of logic: the `private:` label sits just after `PaintBand`, so the band step is callable from outside. Much further down, after the private stamping and composing helpers, a second `public:` section holds `EmptyBodies` and `Paint`, and then `private:` comes back for the data members. Someone reading the class has to scan the whole thing to learn what it offers.

I want one public block with the two real operations, then a single `private:` label, then `PaintBand` and everything below it. The simplest way is to move `EmptyBodies` and `Paint` up, unchanged, to sit before `PaintBand`, and put the `private:` label between them and `PaintBand`. Then I drop the old `private:` after `PaintBand` and the trailing public section. The other option, adding `private:` before `PaintBand` and leaving the later public block alone, would hide the band step too. But it keeps the split public surface, and that is half of what is wrong. I also give `EmptyBodies` a short comment to match the one `Paint` already has: transparent sprites, sized to each soma's cell, placed at its columns' and rows' first positions.

Behaviour stays the same because the bodies move word for word. `Paint` still works out the band count by rounding the placement height up to whole `kBandRows`. It hands bands out through an atomic counter, with one `Band` buffer per worker. The last band is clipped with `std::min(kBandRows, placement_.height - top)`. It starts `max(1, threads) - 1` helper threads and works on the calling thread too, so zero or negative thread counts still paint on one thread. A zero height gives zero bands and no work. `EmptyBodies` still clamps width and height at zero when a cell's last index comes before its first, which gives an empty pixel vector.

The one thing that can break is any outside caller of `PaintBand`. It is public today, so I need to search the project, probably the benchmarks and any painter tests, for direct calls. Each one has to go through `Paint` instead, or the build will fail. Member functions of the class still reach it from `Paint`, so the class itself is fine. Nothing about the threading contract changes: each band writes only its own rows of the output.

For tests, the main point is that the pictures come out identical, byte for byte, for a given size and thread count, before and after. Comparing one thread against two is worth keeping too, since the band handout is what the now-private step serves. A compile check is also useful: code outside the class that names `PaintBand` should be rejected. The painting benchmarks should show no change in time.